Building the DOS device name for a serial port (such as "Com3") currently formats the port number as a wide string. That pulls the C runtime's whole wide printf machinery into the program just for a few digits. The name should stay exactly the same without that cost.

Right now the code builds dosName by concatenating L"Com" with std::to_wstring(port), then passes it to QueryDosDeviceW to find the system device behind the port. std::to_wstring goes through the runtime's wide number formatting. That drags the wide printf family into the image even though we only need decimal digits. The related list splitting is also moving from a vector of wstrings to a template that walks views, so this is part of trimming what the binary links in.

I'll format with std::to_string into a narrow "Com" + digits string. Then I'll widen it by constructing the wstring from its iterator range. The characters are all ASCII, so widening each char directly is exact and needs no conversion API. Negative or large ports still produce ASCII digits and a sign. A test should check that the wide name matches "Com" followed by the decimal port for several values. Whether to_wstring is still used elsewhere needs a look.